Several names in the app's model and window classes are unclear. The preferences accessor `myMinutes()` returns the current project's total minutes, yet its name says nothing about projects. The prefs-text builder's `myProject()` sets the current project. The log window's `Hours` and `Minutes` fields show the same running time as the control panel's `runningHours` and `runningMinutes`, but they are named differently. Tests that read these names are harder to follow than they need to be. Names should match across the code, and this tidying must not change any behaviour.

Today the status-command tests read the running total through `t.prefs().myMinutes()`. They build a prefs text with no current project through `headless::PrefsText().myProject("")`. Their `displays` helper collects the panel's `runningHours` and `runningMinutes` together with the log window's `Hours` and `Minutes`. The same four fields hold the same numbers in both windows, yet they go by two naming schemes. `myMinutes`/`myProject` reflect the stored keys `MyMinutes` and `MyProject` rather than what the values mean. That gap between names and meaning is the whole problem. The behaviour itself is correct.

I'm renaming the accessors to `projectTotal()` and `currentProject()` and the log window's fields to `runningHours` and `runningMinutes`, so they match the control panel. Other names get the same treatment: the panel's close handler becomes `saveAndQuit`, and the clock cases' `useBreak` becomes `breaksOn`. I could keep the old names as aliases, but that would leave two spellings for one thing, which is the confusion this change sets out to remove. A straight rename across every caller is cleaner.

The stored keys themselves must not change. Existing files still contain lines like `#MyProject Report`, and the projects tests still expect that exact text after `saveAndQuit`. So only the C++ names move. The `.without("Window1Position")`, `.without("MyMinutes")` and `.without("ShrinkWindow")` calls in `NoProjectPrefs` keep naming stored keys. `MyMinutes` stays there as a key, even though the accessor that reads it gets the new name. I need to check that `PrefsText::currentProject` still writes the `MyProject` key, and that `projectTotal()` still reads and writes `MyMinutes`.

Beyond this test file, the rename reaches the prefs class and the headless `PrefsText` builder. It also reaches the log window's declaration and whatever layout or design table names those fields. The projects tests, the clock-from-the-log tests and the control-panel design tests need updating too. The design test already moves its font column from strings to a `Font` enum. Any code that looks controls up by their string name probably needs a look as well, so that a lookup for `Hours` doesn't silently go stale. The log window now shares field names with the panel, so I should also make sure nothing resolves a control by name across both windows in a way that could pick the wrong one.

The risky cases are the ones where a rename could cover up a change in behaviour. Examples include a stop within the same minute, which records `< 1` and leaves the total at 30. Stops across midnight and wall-clock jumps are others. The totals and display strings those tests expect must stay exactly as they are. Only the accessor names they go through should change.

The tests should pin down that every expected value is untouched. That means totals of 20, 30, 100 plus the clock minutes, and 160, plus the four-field display lists and the log report text. The tests still compare the log window's running fields against the panel's, now under matching names. The projects tests keep checking that `#MyProject Report` is written when the app saves and quits. Together those checks confirm the stored format survived the rename.